The screen header's formatting does not match the rest of the codebase. The setView declaration wraps across two lines even though it fits within the wider line length used elsewhere, and the trailing comment on screenPixels is padded with extra spaces. The header should follow the same layout rules as its implementation file and the other sources so that they all read uniformly.

This is purely a formatting pass, and it runs alongside the same style applied to the implementation file, the window code, the image code and the drawing tests. In this header, setView's declaration is split after the fill parameter. Under the wider column limit now used, the whole signature fits on one line, and the implementation's definition is being joined the same way. The comment after screenPixels is aligned with several spaces, while the style elsewhere uses two spaces before a trailing comment.

Nothing about behaviour or the interface changes. Parameter names, types, order and the std::optional defaults-free signature stay exactly as they are, and the comment texts are untouched. No callers need updating. The existing test suite should build and pass unchanged, and there is nothing new to pin down beyond confirming that the formatter leaves this header stable on a second run.